Tagwright does not answer `tagwright --help` or `tagwright --version` the way command-line users expect. Asking for help should print a usage summary, and asking for the version should print it. Both should work without a display. A mistyped command line should still be reported as an error, not quietly turned into help.

The parser has three outcomes: Editor, ExportRtf and Error. The help and version words get no dedicated handling, so they likely end up as an error or as something passed on toward Qt. I will add Help and Version modes. `ParseCommandLine` returns them only when the flag is the single argument after the program name. That way "page.htm --help" and "--help --version" stay errors to point out, which probably goes through the same path that rejects "page.htm --export-rtf". After "--", "--help" is a file name, and Editor opens it.

The entry point must answer these modes before any `QApplication` exists, so no display is needed. It should report a failed stdout flush through the exit status. A shared usage text can also follow the error message. The header needs the new modes and its summary comment. In the test table I pin down all five cases. For Help and Version the loop checks only the mode, because document and Qt arguments mean nothing there.